When the response view is short, for example docked low in a window, the layout still stacks everything vertically. The legend and read-out take two full-width rows at the bottom, and the magnitude and phase plots split what is left, each getting half. The plots shrink to thin strips that are hard to read. The Smith chart also keeps drawing its resistance labels when its circle is tiny, which clutters it. A short but wide view should rearrange itself so each plot keeps usable height, and a small Smith chart should show only its circle and traces.

Right now TResponseLayout::Of builds one fixed arrangement. The title sits at the top. The read-out is the bottom row, the legend is the full-width row above it, and the body fills the space between. The Smith square takes the smaller of the body height and 0.42 of the width, less a margin. The magnitude and phase plots share the rest of the width, stacked one over the other in halves of the body height. Each plot keeps a line for its caption, four line heights on the left for tick labels and one and a half on the right. In a low view the body is already short after three text rows, so halving it leaves each plot almost no vertical extent. Much of that goes to caption and axis space.

The cause is that the layout only ever trades height away, never width. A short view is usually wide, so the fix I want is a second, compact arrangement chosen by the area height relative to the text line height. I'll name a threshold of 17 line heights. Below it, the legend and read-out share one row, each half the width, which gives a line back to the body. The two plots then sit side by side, each getting the full body height and half of the width right of the Smith chart. The Smith chart's width share drops to 0.24 so the plots get more horizontal room. I could shrink fonts or drop the legend instead, but both lose information. A minimum plot height would just overflow. Using the width is the option the code's own geometry points to.

To keep this readable I'll change the plot helper to take left, right, top and height, rather than closing over a single plot left, plot right and half height. Both arrangements then call it with their own column or row. The margins for caption, tick labels and the half tick label on the right stay the same. The helper keeps the existing clamps, so a rectangle never gets a negative width or height. The body and Smith side are clamped at zero as before, so a very small area gives empty rectangles, not inverted ones.

The Smith chart needs its own change. When its radius is under four line heights, the resistance labels crowd the circle and overlap the traces. So PaintSmith should draw the frame circle and then skip the labels in that case. I'll move the trace drawing into a separate PaintSmithTraces, which builds its own TSmithMapping from the area. Both paths can end there without duplicating the clipped loop over FTraces. The header needs the new private declaration next to PaintSmith.

There are some edge cases. At exactly 17 line heights the comparison is strict, so the stacked layout applies. The legend's half-width row may truncate long legends, and I should check that PaintLegend and PaintReadout handle narrower rectangles gracefully. Picking on the Smith chart uses the Smith rectangle from the layout, so it should still line up. Probably anything that hit-tests the plots reads the same layout, but that needs a look.

A test should pin down the layout at heights just under and at the threshold. In compact mode, the legend and read-out share a top edge and don't overlap, and the magnitude and phase plots share a top and height with magnitude to the left. In the normal mode, the phase plot sits below magnitude. All rectangles must stay inside the area with non-negative sizes, including for a tiny area. A paint test with a small area could check that the traces still draw when the labels are left out.